When the program ends, the mounting engines it started can die of SIGPIPE while they unmount, because nobody reads their output any more. Their FUSE mounts are then left dead at the user's folders. Engines should be able to finish unmounting after the program is gone. A mount an engine left behind when it ended should also be detached, but a mount that is still served must never be touched.

Today the platform interface can release a stale mount only through releaseStaleMount. That call treats a FUSE mount as ours when its source is the given remote, even if an engine is still serving it. This is fine at startup. It is not fine after a single engine has ended, because another live engine of the same remote may be serving a mount at that folder. I am adding a releaseDeadMount(folder) that detaches only a mount no engine serves any more, and returns InUse for any live mount. The base default returns None, like the existing one. On POSIX, both calls can share one helper, where a null remote means only a dead mount qualifies. The fake platform checks whether the marker's pid is still alive. A real-mount test should show that a dead FUSE mount is detached, that a served mount of the same remote stays InUse, that tmpfs is InUse, and that a plain folder gives None. It should also show that the served mount is detached once its device closes.

The SIGPIPE comes from the engines writing to their output while they stop, after every reader has gone. I am keeping a reader in the existing child guard. Each child hands the guard a reader of its stdout pipe between fork and exec, so only calls that are safe there and that never wait. The guard leaves that reader unread while the program lives. After the program has gone, it drains and drops the output until the child ends. A separate prepare call on the main thread makes sure the guard is running before the child is created. All of this applies to Unix only.